On the order board, a card shows nothing about the courier booked for the order. The dispatcher has to look elsewhere to learn whether a courier is still being searched for, is on the way to the counter, has arrived, has left, or the booking was cancelled. Each card of a machine-dispatched order should carry a small badge with that stage, the courier's first name and the minutes until pickup or since leaving. It should be colour-coded, and a courier more than ten minutes past his estimate should show as late. Stages the program doesn't recognise show no badge.

Today the card delegate paints only the picture and the four text lines that come from the order row. It has no knowledge of deliveries, so booking state never reaches the board. I want a pure function, courierBadge, that takes a DeliveryOnCard and a "now" and returns an optional CourierBadge made of a text and a tone. The delegate can then stay a thin painter, and the wording can be unit-tested without a widget. Passing "now" in, instead of reading the clock inside, is what makes the minute arithmetic testable. The delegate reads the current time itself when it paints.

The rules themselves are simple. The courier is shown by his first name, taken from a trimmed name with empty sections skipped so that " Ana  Lima" gives "Ana". When there is no name, the badge falls back to "Entregador". For "aceita", the expected arrival is acceptedAt plus pickupEtaSeconds. The courier counts as late only when that moment plus ten minutes is strictly before now, and the late minutes are counted from the expected time, not from the ten-minute threshold. Otherwise the badge shows the minutes until the expected time, clamped at zero, so a courier a little past his estimate reads "chega em 0 min" instead of a negative number. If acceptedAt doesn't parse or there is no ETA, the badge just says "a caminho". The "saiu" stage counts whole minutes since leftAt. "entregue" and "cancelada" ignore the name. Any unknown stage returns nullopt so that nothing is painted.

Around the function, the header needs QDateTime and the struct with its tone enum. The delegate needs a badge font, a map of deliveries by order ID and a drawBadge step. It shows a badge only when ID_MCH is "MACHINE", because a manual mark should win over the booking. The screenshot test gets couriers in several stages so the colours can be looked at.

The table test should pin down each stage's exact text and tone. It also needs to cover first-name extraction with extra spaces, the clamp to 0 min, a 20-minute-late case, the missing-ETA fallback, truncation of 7.5 minutes to 7, and no badge for an unknown stage.